When a split runs across several removable disks and the user swaps disks partway through, the cut thread keeps no record of which pieces went onto the disk now in the drive. Anything done per disk should cover only that disk's pieces, never those left on earlier disks.

Today, when `WaitForSpace` finds too little room, it asks for another disk through `AskDiskChange`. Unless the answer is `IDCANCEL`, it resets `old` with the note that the old piece is not on the new disk, then checks the room again. Nothing marks where in `FPieces` the new disk's pieces start, so code that reasons about "pieces on this disk" probably still treats earlier disks' pieces as present. I plan to keep a single index, `FFirstPieceOnDisk`, set to `FPieces.size()` at the swap so it points at the next piece to be written. I prefer this to tagging every piece with a disk number because pieces on one disk are always contiguous, so one index is enough.

`Execute` must reset it to 0 along with the other per-run state (`FChecksumFiles`, `FOverwriteAll`, `FOldPiecesRemoved`). Otherwise a second run would inherit the previous run's disk boundary. If the user cancels, the index stays unchanged. Two swaps in a row before any write simply store the same value again. The code that reads the index for per-disk work still needs wiring and a look. A test should split across a forced disk change and check that only pieces from the index onward count as on the new disk, and that a fresh run starts at 0.